The loader reads the machine directly: it gets its own path from /proc/self/exe, lists directories with opendir/readdir, and reads TMPDIR through getenv. Because of this, FindSetup1 and the loader's whole run can only be tested against the real file system and environment. Route these host calls through one replaceable seam so tests can supply a fake host.

FindSetup1 in this header takes only a directory. It checks for an exact "setup.1" with HostFileExists. If that is missing, it walks the directory through opendir/readdir and returns the first entry that matches regardless of case and exists. The loader source also has its own helpers for the program path (readlink of /proc/self/exe) and for splitting off its own directory and file name. The same readlink pattern and getenv calls are repeated in other files. All of this needs the real machine, so a test cannot supply a directory listing or an environment.

I'll give FindSetup1 a host::Env& parameter that defaults to host::Env::Default(), so existing callers keep compiling unchanged. Its body will use env.FileExists and env.ListDirectory. A failed listing still yields nullopt, and the exact name still wins over a case-insensitive match. The local path splitters give way to host::ParentDirectory, BaseName and JoinPath. The header needs host/host_env.h, and the comment on the whole-run entry point should say the machine is the seam's default. The working-directory, free-space and start-program functions gain the same defaulted Env parameter. Tests should pin down three cases: an exact match taking precedence, an upper-case-only entry being found, and an unlistable directory giving nullopt.